The command-line tool prints all of its own messages in Danish, spelled without Danish letters ("laese", "stoerre"). Anyone who doesn't read Danish can't follow them. Messages built on the library's error texts come out half Danish, half English. Decoded lengths always use a decimal comma, even where the reader expects a point.

Every message the tool writes itself should follow the user's locale, with English as the fallback. That covers errors, warnings and the per-file summaries. Counts should take the right singular or plural form, and numbers should use the locale's own decimal separator.

In this file, every user-visible text is a Danish literal, often glued together with `+`. That includes the "er en mappe" failure on opening the input, the `libraryFailure` prefix "fejl i Zarn-biblioteket: " and the damaged and truncated frame messages with a byte offset appended via `std::to_string`. It also covers "er tom, ingen Zarn-data", the NaN count in `encodeFile`, the early-end warning, and the "afkodet" and "i orden" summaries. `seconds` formats with `snprintf` and then turns every '.' into ','. So the decimal comma is hard-wired, not taken from the locale.

Some of these can't be translated as they stand. `causeOf` takes a verb fragment like "laese" and splices it into "ingen tilladelse til at …" and "fejl ved at … (fejlkode N)". A translator can't do anything with a bare infinitive whose grammar depends on the sentence around it. So `causeOf` moves to a small `Access` value, and each case maps to a complete sentence for each kind of access. The callers here then pass `Access::Read` instead of a string. The same reasoning rules out concatenation for the summaries. I'll write each message as one English pattern with `%s` and `%llu` placeholders and run it through `text::tr` and `text::format`. That way a translator sees the whole sentence and can move the file names and numbers where the language needs them.

Library errors need their own step. `zarn_strerror` returns English whatever the locale, so a translated prefix in front of it would still give mixed output. I'll add `libraryCause`, which maps each known `ZARN_ERROR_*` code to its own translatable text. The default case still falls back to `zarn_strerror`, so an unexpected code is shown in English rather than lost.

A few details matter. The decoder position goes into a printf-style pattern, so I cast it to `unsigned long long` to match `%llu`, and I do the same for the NaN count. The NaN message is the one real plural. It goes through `trn` with separate singular and plural forms, since a language may need more than a trailing "s". The count passed to `trn` is cast to `unsigned long`, while the value formatted into the text stays `unsigned long long`. `seconds` becomes a plain `format("%.2f s", …)`, which drops the manual comma swap. The separator then probably comes from the numeric locale, but how the translation setup configures that still needs a look. The "is a directory" text in `fail` uses the same wording as `causeOf`'s `EISDIR` case, so both share one catalogue entry.

Other places change along with this one. `causeOf` and its callers in the sound input and output code move to `Access`. The sound-input helpers also need their Danish texts translated, including the format, width and channel names, with the channel count using a plural. The Danish catalogue probably needs entries for all the new English strings, or Danish users lose the text they have today.

Tests should pin down the following. Under a C or English locale, each message comes out in exact English, including the byte offset in the damaged-frame and truncated-frame failures. A NaN count of one uses the singular and any other count uses the plural. An unknown library error code still produces `zarn_strerror`'s text after the translated prefix. The decoded length uses the locale's decimal separator, so a point in English and a comma under a Danish locale where a catalogue is installed. An empty input still gets its own "is empty, no Zarn data" message, not a library error.